Preparing a list of video rows does all the text work up front: every row's title is elided to two lines, its phrase line is built, and its counts are formatted, even for rows nobody scrolls to. Large lists pay this cost before anything shows. Rows should be created cheaply and have their text measured only when needed, while the single-row path keeps returning a fully measured row.

Today VideoRow::of copies the video and then computes title via TextMeasure::elidedLines with titleFont and TextWidth, phrase via phraseLine, and the like and comment counts as strings. VideoRow::prepare builds every shared_ptr through of(), so the whole list is measured eagerly. The blog, event, listing, forum and song rows are moving to the same idea. Blog, event, listing and forum rows each get a measure() member that fills the derived fields, of() or prepare(one) returns a measured row, and the list prepare uses an unmeasured helper that stores the source object (plus the id for blog rows).

I follow that shared pattern instead of adding a lazy getter per field, so the cell-filling code probably goes through one path to measure a row before use. of() keeps its contract by copying the video and returning the measured() result. prepare builds bare rows holding only video. I still need to check that every cell and height query measures a row before reading title or phrase. A test should pin down three things: rows from prepare hold the video but empty text, measure() fills title (at most two lines, ellipsis on overflow), phrase and the counts, and of() matches a prepared row after it is measured.